Selecting a channel on the wall today only gets as far as opening it outside the program. Users want to watch the selected channel inside the app: the playing picture should fill the window in place of the wall, and the wall should return when they stop. New pictures from the player, and changes to what plays, should redraw the window promptly. The wall's own redraw pacing should not run while it is hidden.

Right now onDisplay always clears and draws the wall, and onTimer renews changed tiles. It then either has requestFrameIfDue post a frame or falls back to timing from lastFrameTime. Nothing in the display loop knows about playback. I'm adding a check at the top of onDisplay, after the FrameState is taken. When watching() is true, it clears, calls drawWatching with the GLUT window width and height, swaps buffers, updates lastFrameTime and framesDrawn, and returns, so the frame rate accounting stays correct. When not watching, preparePlayingTile runs before the wall is drawn, probably so a tile that shows a playing channel gets its picture uploaded on the GL thread.

The player's threads can't call GLUT. They probably only raise flags, so the timer polls them each tick with pollPlayback and posts a redisplay when it says something changed. To tell the player where the selection stands, I build a SelectionSpot from currentList, the new pageBuilds counter and the selected tile taken from currentWallFiles. The tile is kept only if it is between 1 and selectableTiles, and is 0 otherwise. pageBuilds counts up in buildPage, so a rebuilt page shows as a changed spot even when list and tile are the same. While watching, I skip requestFrameIfDue and the rest logic entirely. The wall isn't visible, and its state gets rechecked on return.

A test should check three things. While watching, onDisplay never draws the wall but still counts frames. A tile value out of range maps to 0. A page rebuild with the same tile is seen as a change.